Which rules apply to a board is decided in more than one place. Each chip family is a loose bundle of a mask and two flags, and the program, the real-port library and the wire-log tool each work out the family and the GPIO window in their own way. The real-port library also keeps its own default grant alongside the port service's rules. I want one table of chip families, each named and tied to a model marker, and a lookup from a model name that ignores case. The GPIO window should be computed once, so the library and the service cannot drift apart.

Today this test file builds its families by hand as three-field aggregates: a base mask, whether GPIO_EN is checked, and whether the base is shown. Those are anonymous values that only this file knows. The real-port library's test has its own copy of the GPIO-window cases, run against ports::GpioWindow. That function is only a thin wrapper over chipset::GpioWindow that turns an empty window into std::nullopt. The same library also computes a DefaultGrant, Narrows it by its WinIo32.sys, and answers Covers queries. That is a second set of rules beside the ones the port service keeps.

So I'm making chipset::ChipFamily the one description of a family. It carries a name, a model marker, the mask, the window length, the two flags and one more integer. Its two real instances are kWindow128Family and kWindow64Family, listed in kChipFamilies. The alternative the code already hints at is to keep the small aggregate and add model matching beside it. That leaves the name and marker apart from the rules they select, so I'm folding them into the record. In the test, kWindow128 and kWindow64Checked become copies of the table entries. The single-rule families, kChecksOnly and kShowsOnly, come from a small Rules helper that fills in a "test" name, no marker and kWindowLength. The helper also passes 3 for the last field; what that field means is unclear, and I'm only filling it in.

FamilyForModel uppercases the name by hand, ASCII only, then returns the first family whose marker is null or appears anywhere in the name. If nothing matches, it falls back to the last entry of the table. The tests should pin the edges: "ptv-kr40" and "xKr40x" find the 64-byte family, while "KR4 0", "PTV-KR50" and the empty string land on the 128-byte family. The check compares addresses, so it proves the lookup returns the table entry itself and not a copy.

The window cases move here, against chipset::GpioWindow and its PortWindow. Empty() stands for "no window", and otherwise first and end are checked. The cases stay the same: a 64-byte base when bit 6 is set, an upper half that never reaches the base, a cut at 0x10000, and values that are zero under the 128-byte mask.

Beyond this file, the ports header loses GpioWindow, IsIntelBridge, DefaultGrant, Covers, Narrow and its include of hw/chipset.h. The library then only reports what its WinIo32.sys allows, and the port service intersects that and decides. Its test narrows with grant.Intersect(*file.allow) directly, and gains a case showing that a comment needs a blank before it. FindGpioBase takes chipset::ChipFamily. The wire-log tool's profile option probably needs to list the table's names rather than a fixed kr50|kr40, which I still need to check.